The data-file benchmark programs each repeat the same setup and teardown by hand. Each one sets the offscreen Qt platform, makes a private root, generates the data folder under it, and removes the root at exit. Each also builds its external-command argument lists by appending the file list and sets the items-processed figure itself. The copies can drift apart, and any of them can forget a step, such as cleanup or the items count. I want the benchmarks to share one setup and one way to time a command over the data files. The results and the ratio report should stay the same.

Right now, main in this benchmark calls setenv for QT_QPA_PLATFORM, calls bench::MakePrivateRoot, and generates the files under root + "/data". It builds two vectors, one for wc -l and one for awk -F, with AwkProgram, and appends every file to each. It registers both with a generic Command wrapper that calls bench::RunCommand and then SetItemsProcessed with kRecords. At the end it calls std::filesystem::remove_all(root) before returning 0. The read-folder benchmark does almost the same thing, so the setup, the cleanup and the items-per-second bookkeeping live in each program separately.

I'll move the lifetime into a shared RAII object, bench::DataFolderRun. Its constructor sets the offscreen platform, makes the mkdtemp root, exports VANTOREL_ROOT and generates the data folder. Its destructor removes the root. It exposes folder() and files(). I prefer this to a pair of free setup and teardown functions, because the destructor runs cleanup without each main having to remember it. Copying is deleted, so two objects can never remove the same directory.

Order matters here. The object must be built before QApplication, because the platform variable has to be set before the application object reads it. Declaring it first also means it is destroyed after app. The TfrmMain and window locals are declared after it, so they go away before the folder is deleted. frmMain is still reset to nullptr by hand before return. The files reference stays valid because it points into the object, which lives for all of main. Command lines change too: RunCommandOverFiles takes the base words and the files, appends them, and sets items processed from the records count. Command is replaced by CountLinesWithWc and TallyWithAwk, which take only the file list. The wc wrapper mirrors the one in the read benchmark. The includes for cstdlib and filesystem are no longer needed here.

To check it, each benchmark should still report the same items processed, iterations times kRecords. The ratio report should still pair kTallyName with kWcName and with kAwkName. The temporary vantorel-bench directory should be gone after a normal exit. The form's dataFileDirectory should point at the generated folder, and the printed tally total and count should match what it printed before.